Scripts can still write a text file over parts of the game itself. The string-operation file write refuses only `.dat` and `.project` files inside a BasicData folder. It accepts the running executable and any name carrying the packed-archive extension. A brand-new archive matters too: the file layer reads `<folder><extension>` in place of that folder, so creating one replaces game data. No script-given name should reach any of the game's own files, and the rule should be the same in every command that writes, copies, moves or deletes. Basic data keeps its familiar message, and reading these files stays allowed.

Today `WriteTextToFile` calls a file-local `WouldWriteGameData`. It tests the path as written, then resolves `exeFolder + path`, strips the resolved executable folder and tests the tail again. The test itself is `NamesGameDataFile`. It folds the text to upper case, maps full-width ASCII letters and signs to plain ones, and looks for a `BASICDATA` folder marker with `.DAT` or `.PROJECT` somewhere in the name. It knows nothing about the executable or the archive extension. That is the whole gap: the write is refused only for basic data.

I could add the executable and archive checks to this local helper. But downloads, the database CSV export, save/load and the file system commands need the same answer. Four copies of case folding and path resolution would drift apart. Instead I'm moving the test into the shared path-rules header next to `IsSafeRelativePath`. There, `GameFileAt` returns which kind of game file a path names: none, executable, basic data or archive. `IsGameFile` is a shorthand for the yes/no answer. The folding and the as-written versus as-resolved testing move with it. It reads the start-up facts, which are fixed before any download thread runs, so calling it from the worker is fine.

Here the kind matters, so I branch on it. Basic data keeps its existing 【文字列操作】 message, which makes the tests' "Basicdata" match still hold. Executable and archive hits are reported with what is probably the file's existing outside-the-folder message, `kOutsideMessage`, as if the path had left the game folder. Both checks stay before `CreateDirectoryPath`, so a refused write still leaves no folder behind. The edge cases I care about are all covered by `GameFileAt` itself: mixed letter case, full-width spellings, an absolute path, and an archive name that does not exist yet. The write must also not touch the files at all; refusing with a message after a partial write isn't enough.

The other callers (download folder text and archive entries, CSV export, save and load names, screenshots, copy and delete) each need a look so they use the same predicate. The tests should share one fixture that plants the game's files and a list of names, plus a list of ordinary names. For every game-file name they should check three things: a refusal is logged, a snapshot of the files is unchanged, and ordinary names still write. Reading the executable through the read command must still succeed.